Files on a camera connected by cable get no thumbnails in the target list window, although files from a folder do. The camera session can only download a whole file, and nothing asks the camera for the small preview it already keeps. Thumbnails should come from the camera's own preview. When the camera has no preview, they should come from the file itself, but only if the file is small enough to fetch. Separately, copying a file from the camera and then reading it back from disk to hash it doubles the disk work, and that reread should go away.

Today CameraSession::download dups the descriptor, wraps it with gp_file_new_from_fd, and calls gp_camera_file_get with GP_FILE_TYPE_NORMAL. There is no way to ask for another file type. Once the bytes land in the file the session is finished with them. A caller that needs the content hash has to read the file back from disk afterwards.

Previews need a second file type, so the body of download should become a small free function. It takes the camera, context, folder, name, CameraFileType and fd, and does the dup and the new-from-fd. It returns the raw gp code, and each session method turns that code into a result through h.result. The dup has to stay, because the library closes the descriptor it is given.

The new preview call asks for GP_FILE_TYPE_PREVIEW first. If the call succeeds and fstat shows a non-empty file, it is done. An empty success is possible, and I treat it as having no preview. Before falling back I clear h.lastError, so the preview failure's text does not leak into the next result. I then truncate and rewind the fd so the whole file starts at byte 0. Next I ask gp_camera_file_get_info for the size. If there is no size field, or the size exceeds maxFileBytes, I return GP_ERROR_NOT_SUPPORTED rather than pull a huge raw file just for a thumbnail. After the whole-file fetch, a size on disk that differs from the listed size becomes GP_ERROR_CORRUPTED_DATA. Cancellation is checked after each fetch. I check it even when the driver reports success, the same way download already does.

For hashing, I considered reading the fd back after the download, but that is exactly the reread I want to remove. Instead I use gp_file_new_from_handler with a sink that writes each chunk to fd in a loop, retrying on EINTR and on short writes, and feeds the same bytes to ContentHash::add. The handler's read and size callbacks just return GP_ERROR_NOT_SUPPORTED. If the write fails, the sink keeps errno. The download then returns a GP_ERROR_IO_WRITE result with that errno in a new CameraResult::writeError field. That way the caller can say the disk is full instead of blaming the camera. When no hash is passed, download keeps the plain fd path.

The header needs a forward declaration of ContentHash, a default-null hash parameter on download, the writeError field, and the preview declaration. Its comment has to say that a download of another size fails. The source class gets a worker that makes previews between window calls and yields when a call arrives. It also gets a 64 MiB limit for whole-file previews. That wiring still needs checking against how the window queues thumbnails.

The tests should use the Directory Browse camera over a test folder. One case is a JPEG with an Exif thumbnail, whose thumbnail should come out as the preview. Another is a small plain JPEG, whose whole file should be used. A third is a file over the limit, which should give NOT_SUPPORTED and no output. Flat-colour JPEGs of different colours make it easy to tell which source a thumbnail came from. For the hashing path, the hash from a download should equal a hash of the written file. Cancelling mid-preview should yield GP_ERROR_CANCEL.